The daemon's startup function, runDaemon, has grown too long to read comfortably. Four steps sit inline in its body: loading the fleet file, starting the background tasks, building the HTTP server settings, and the whole shutdown sequence. Each step is a self-contained stage, but a reader has to scroll past all of their detail to follow the main start-up path. I want runDaemon to read as a short sequence of numbered stages, with each of those stages living on its own. Behaviour, log messages, ordering and exit statuses must stay exactly as they are today.

Today runDaemon walks through numbered stages, and four of them are written out in full inside it. Stage 10 builds FleetSettings from the options and points its client at the shared metrics. It then calls LoadFleet, logs the router count, and returns 1 with a logged error if loading throws. Stage 11 makes the StopChannel and then spawns three kinds of detached thread. The History sampler always runs. The primer runs unless demo is set. The reconcile loop runs when it is enabled. Stage 13 fills an http::ServerConfig field by field. Stage 15 sets a deadline from shutdownGrace and closes stop. It halts the loop, shuts the server down and logs a warning on timeout. It then settles the loop and the router writes, and computes the exit status from FinalFlush. None of this is wrong. It is simply long, and it hides the shape of start-up.

My plan is to move each stage into its own function in the anonymous namespace and leave a one-line call in runDaemon. Fleet loading becomes a function that fills an out-parameter and returns false after logging. The caller keeps the `return 1`, because only runDaemon can end the start-up. I chose a bool plus out-parameter over returning a null pointer. A null pointer would also mean "no fleet file given", and folding both cases into it would blur them. The metrics comment moves into the function's header comment.

The task starter takes client, store, options, loop and stop as shared pointers and returns the History, which the route table reads later. One detail needs care. The primer condition currently reads `o.demo`. Inside the helper I will read `options->demo`, since options is the copy taken after every option was written. The two should hold the same value, and I need to check that nothing mutates o after that copy. The primer thread must still capture `st` by shared pointer, because the apps environment points into the store. The reconcile thread must still capture `loop` and `stop` by value, so both outlive runDaemon's locals.

The server config builder is a pure function of Options. It keeps the 10, 60 and 120 second time-outs and `recordLeft = true`. The server constructor still throws into the same catch in runDaemon.

Shutdown is the delicate part, because the order matters. The steps must stay in this sequence:

1. Close stop.
2. Halt the loop with the deadline.
3. Shut the server down.
4. Settle the loop.
5. Settle the writes.
6. Run FinalFlush last.

The helper takes references to server, loop, stop, writes and store, plus the grace Duration, and returns 0 or 1. The keptToTheEnd static stays in runDaemon, after the call. The server must not be torn down before the process exits, so moving it into the static has to happen after shutdown has used it through a reference. The "shutting down" and "stopped" messages and the "context deadline exceeded" text stay verbatim.

Nothing else should need to change, as long as the helper signatures match the real types: Duration, RouterWrites, Reconciler's halt and settle. For tests, the existing daemon tests should pass unchanged. A fleet-file load failure should still exit with 1. A FinalFlush failure should still give status 1 after "stopped" is logged. In demo mode no primer thread should start. Pinning the shutdown order, so that FinalFlush happens after the writes settle, would guard against this refactor quietly reordering the stop sequence.